The sync record is a single shared store, and it holds the pairs of every template ever synchronized. Each load reads all of them into memory. That happens when a template's lists are built, when a run starts, and when the batch tool checks or dry-runs. A small template in a large store therefore pays for everyone else's records, in both time and memory. The wanted behaviour is that a load keeps only the pairs the current template or run actually looks up. Lookups of those pairs must still give the same answers. Prefetching ahead of time should still work for large templates.

Today `SqliteSyncState::read` flushes pending writes and clears `m_records`. It then counts the table to reserve space and steps through a full `SELECT ... FROM pairs`, appending every row. Nothing limits that to the pairs the caller will ask `Find` about. Callers such as list building, `SyncRun::run` and the batch tool's check and dry-run paths already know their source/target paths before loading. They can hash those into the same key the store uses and hand the set over. So I want a `LoadOnly(keys)` on `SyncState`. Its base implementation falls back to `Load()`, so other stores keep working unchanged. I also want static `PairKey` and `PairKeyOfBytes` helpers. Both wrap the existing `pairHash`, one taking `QString` through `PathToBytes` and one taking raw bytes, so callers compute exactly the key the store files under.

Inside `read` there are two sensible strategies, and which one wins depends on proportions. If a handful of keys is wanted from a big table, looking each up through the key's index is far cheaper than scanning. If a large share is wanted, one pass over the table that keeps rows found by binary search in the sorted key list avoids thousands of separate statement steps. I'll keep the existing count query, which now feeds a decision and not only the reserve. I'll choose one-by-one when `wanted->size() * 8 < stored` and otherwise scan with a filter. The one-by-one path reuses a single prepared `WHERE key = ?` statement with reset and bind. It stops on any step result other than `SQLITE_DONE`, so the existing error handling after finalize still applies. Passing null for `wanted` keeps the old full read for `Load()`.

Prefetch complicates this. If a background read of the whole table is already running (`m_prefetch` joinable), issuing a second read would waste it. In that case `LoadOnly` joins the thread, erases every record whose key isn't in the wanted list, shrinks the vector, and returns the prefetch's outcome. The keys must be sorted and deduplicated first, because both filtering paths binary-search them. Deduplication also stops the one-by-one path from inserting a pair twice when a template lists it twice. Reserving uses the smaller of the stored count and the wanted count. An empty key list is allowed and should leave no records, while still opening the store so `Available()` stays meaningful.

Callers need to change with this. The session gains a `LoadSyncState(keys)` overload, and list building passes every item's pair. `SyncRun::run` passes only enabled rows in its range, since those are what it looks up. The batch tool builds keys from the item bytes via `PairKeyOfBytes`. It should start `Prefetch()` only for templates at least 256 KiB in size, because a small template is now better served by direct lookups than by a whole-table read in the background. Whether the session's overload reports unavailability only once, like the plain one, still needs a look.

A test should write twelve pairs, reopen the store, and load the first N keys. It should then confirm that `Find` returns exactly those pairs with correct contents and nothing else. It needs cases that land on each path: one key for direct lookup, six keys for the scan, zero keys, and a prefetch followed by `LoadOnly`. It should also pin down that `PairKeyOfBytes` on plain byte strings equals `PairKey` on the same paths, since the batch tool relies on that equivalence.